In the matting nets, a sigmoid (or swish) whose output only the mask layer reads writes its whole float result to memory, and then the mask layer reads all of it back just to turn it into bytes. At large resolutions that is a full extra round trip through memory on the output path. The mask bytes should come out at the end of the activation without that float round trip. The bytes must be identical to what the separate mask layer writes, and nothing else in the net may change.

Right now the x86 `Activation::Forward` sends everything other than sigmoid and swish to `simd::Activation::Forward`. For those two kinds it picks an `ActivationMember` and runs `m.kernel` over all `count` floats in a single call. The mask layer then runs as its own step and reads those floats back. I plan to have the graph optimisation mark the mask layer as folded when its single input is produced by such an activation and has no other consumer. The activation then keeps a pointer to the mask layer. In the fast path it runs the same member over chunks of 2048 floats into an aligned stack buffer and converts each chunk straight away with `MaskToBytes`. Each value goes through the same kernel and the same conversion, so the bytes should not change. The chunk also stays in the first-level cache between the two steps. Extending `matting::Mask` to take over the sigmoid would pull activation-member selection into the matting code, so I keep the work in the activation.

The fast path needs several conditions: half precision is off, the mask output has a byte buffer, the activation output has `c == 1`, and the mask's `h*w` equals `count`. If any of these fails, I run the whole kernel as before and then call `maskOutput->Forward`. The same fallback has to cover the non-sigmoid branch and the `SkipFused` early return, so the mask is still produced in every case. The net test's executed-layer count should drop by exactly one, for the final Sigmoid.